The TIFF test fixtures call their editable file description a "spec", which reads like the TIFF specification itself, which is confusing when tests deliberately build files that break it. Give the description type and its factory a name that says what they are, without changing any bytes they produce.

Today the fixture header declares a struct TiffSpec. It holds the byte order, the magic number, the directory entries in write order, the next-directory and first-directory overrides, and the pixel data, with Find, Remove and Set helpers. Build turns it into file bytes, and MakeSpec fills one in from a Layout and a SampleFunction. Tests take that object, bend it through a lambda (for example, ValidBytes takes a function of TiffSpec&, and the tests set nextDirectory or an unsupported compression), and then build it. So it is a plan for a file that may be invalid on purpose. "Spec" suggests the TIFF standard instead, and that is the confusion.

I would rather rename the type and factory outright than add a comment or a typedef alias. A comment does not help at call sites, and an alias leaves two names for one thing. The rename touches the header, the member and Build definitions in the fixture source (including the local spec variables), the using-declaration and ValidBytes in the loader tests, and the image-load test that calls the factory. Other users probably exist and need a look. Behaviour must not move: Build's offsets and output stay as they are. The existing tests, such as the byte-order twin comparison and the warning and compression checks, should pass with only the type and factory names changed in them as proof.